The GIF writer test file no longer matches the project's formatting style now that the code is being reformatted to a narrower column limit. In the test for grey ramps, placed frames and padding, some lines run past that limit, and the trailing comments on the per-case struct fields are not aligned as the formatter would lay them out. The file should read exactly as the formatter leaves it, so that formatting checks stay clean and later edits are not mixed with unrelated whitespace noise. Test behaviour must not change.

In GreyRampsPlacedFramesAndPaddingAsWritten, the case struct has three fields with trailing comments: "asked for" after left and top, "written" after the screen and frame sizes, and the note on tools that it is false for a screen too large to decode. Those comments sit at different columns. Two statements are also too long for the narrower limit. One is the ternary that builds the expected "image #0 29x13" text, with or without an "at left,top" suffix. The other is the pointer p into the composed screen buffer, computed from frameTop, screenW, x and frameLeft. The same reflow is probably going through other sources too, such as the TIFF writer tests and the JPEG paths, so this file just needs to come into line with them.

I am making this a whitespace-only edit, done the way the formatter would do it. I align the three trailing comments to one column. I break the ternary after the equals sign, put the condition on its own line, and indent the two branches under it. I break the pointer expression after its equals sign. I could shorten names or split the expressions into temporaries to fit, but that would change the code instead of just its layout. Matching the formatter's output exactly means its next run leaves the file alone.

Nothing semantic changes. The string literals, the offset arithmetic with its static_cast to size_t, the comparisons and the counters stay identical, and so does the test's control flow, including the early continue when tools is false. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should produce no further edits.